The desktop test for a bound frame that follows its window no longer matches how the watch manager drives the window tracker. The tracker now reads windows through a list whose work is queued onto a main-thread executor, and the capture result exposes its image as `value()`. The test should build its tracker the same way production does, so it keeps compiling and keeps exercising the real tracking path.

Right now the test hands a `windows` object straight to `WindowTracker` along with `screens`, and `shot` takes the picture out of a `Captured` with `image()`. Both have probably moved elsewhere in the project. The tracker is meant to sit on a `QueuedWindowList` that runs its work through the main-thread executor and builds an `XcbWindowList` from a factory. The captured result is now read with `value()`. If the test keeps passing a bare list, it either fails to build or it tests a path the watch manager no longer takes, and then the comment "As the watch manager drives it" would be false.

So I build a `QueuedWindowList` from `mainThreadExecutor()`, a lambda that makes a `std::make_unique<XcbWindowList>()`, and `screens`, and I give that list to the tracker. That is better than keeping a direct-list constructor only for tests. I add the includes for the executor and the queued list. The assertions stay as they are: the frame waits for the tracker, follows its window, hides while covered and comes back. The queuing may add delay before a tick arrives, so I still need to check that the existing waits are long enough. The empty-image fallback when capture fails stays the same.